Some import error messages that users see end without a full stop, while most others end with one. Examples are the unsupported hash algorithm message, "CSV-Datei ist leer" and the XLSX "keine Tabellen" and "keine Daten" messages. All of these sentences should consistently end with a period, and the tests should expect the corrected text.

Right now `hashFn` throws "Nicht unterstützter Hash-Algorithmus: " with the name appended and nothing after it. Other messages also stop without a full stop: the empty-CSV constant, the expected-file-name problem, the XLSX sheet and row failures, and the decryption write failure. Messages such as the DES/CBC refusal already end with a period, so when these appear in the UI they look inconsistent. I'll end each of them with a period. For the hash message I'll use a `%1.` template with `.arg(name)` rather than concatenating a trailing dot. That keeps the whole sentence in one literal.

The failure-case table for encrypted workbooks checks exact strings. Its "hash MD5" entry must now expect "Nicht unterstützter Hash-Algorithmus: MD5.". The header tests and the notifier tests that compare the CSV-empty and file-name messages need the same update. An exact-text comparison per case is what catches any message that is still missing its dot.